The loopback test peer always listens on a port the OS picks, so no test can start a peer on a port that a client is already trying. That leaves untested whether a refused client stays in connecting and then reaches a peer that appears later on that port.

Today LoopbackPeer's constructor makes a stream socket and fills a loopback sockaddr_in without setting sin_port. The port is zero, so bind hands out an ephemeral port. That is fine when the peer comes first and the client is told its port. The new test goes the other way. It takes a port from freeTcpPort, points tcQTcpClient at it, lets it be refused for a while, and only then starts a peer on that same port. So the constructor needs an optional port. It defaults to 0, which keeps every existing caller on "any free one", and I pass it through htons into sin_port.

Binding a known port right after freeTcpPort probed it, or soon after an earlier connection on it, can fail while the old socket lingers. So I set SO_REUSEADDR before bind. The test should check two things: the statuses stay exactly {LINK_CONNECTING} through the refused attempts, and they become {LINK_CONNECTING, LINK_UP} once the peer starts. A few other tests also change. They probably now wait on LINK_CONNECTING instead of LINK_CLOSED, because a refused attempt no longer reports closed.